Move scores are held in plain ints across the scoring engine, the move finder and the GCG replay. A board loaded from a file may carry tile values up to 99 and premiums of 3 on every square. A move built from such values scores far more than an int can hold, so it overflows. Scores from such files must come out correct everywhere they are kept, shown or compared.

In this file, Zugergebnis::berechnet keeps the computed score of one GCG move line. Nachspiel::letzte_punkte_ keeps the score of the last laid word so that "--" can take it back. Both are int. They are filled from the board's punkte, and that field is becoming a 64-bit points type because int can overflow for such records. The header comment on that type gives the bound: below 8 × 15 × 99 × 3 × 3^15 + 50, about 5.2 · 10^11. If these two fields stay int, the replay silently narrows a correct score and then reports a mismatch, or subtracts the wrong amount on a "--".

I'm using the shared Punkte alias rather than a local int64_t, so that every holder of a score stays tied to one definition. The alias probably comes in through the engine header this file already pulls in, but I still need to check that. I also need to look at where berechnet is compared with the recorded score. That value is probably parsed as int, and it widens without trouble. Any subtraction or sum through letzte_punkte_ needs checking too, to make sure it doesn't pass through an int temporary. A test should replay a GCG record whose computed score exceeds INT_MAX and check both berechnet and the score after a "--".